The button that starts the lane plan-status printout builds its "YYYY-DDD" day text by hand from the chosen date. Other day and week texts now come from one shared day type. This form should produce the same text that way too, so the format lives in one place and cannot drift.

Right now Button7Click takes the date the user picks and formats it itself. It zero-pads the year to 4 digits, adds a dash, then zero-pads dayOfYear to 3 digits. The result goes into call.VBeg for StartLineProdPrintout with Printout::LanePlanStatus. On the receiving side, PlanStatus now parses the first 8 characters with Day::FromText and prints them back with day.Text(). That means the sender should build the string with the same type. If it does, the round trip is guaranteed by one piece of code instead of two copies of the format that only happen to match. So I'll include core/time/day.h here and set VBeg from Day::OfDate(day).Text().

The edge cases are single-digit days of the year and day 366. Both should still come out as exactly 8 characters. I'll probably confirm that Day::Text zero-pads the same way the old code did. A test should check that OfDate(...).Text() gives the same string the old hand formatting gave for a January date and for December 31 of a leap year. It should also check that Day::FromText reads that string back to the same day.